On a desktop scaled to 125 % or 150 %, the program shows its windows at whole-number scales only: 150 % gives 1, so the fixed-size window looks small next to everything else, and a 1440-line screen at 150 % gets no bigger picture than a 1080-line one. The windows should take the desktop's own scale. Where the window, with its frame, would not fit the screen's work area at that scale, it should step down only as far as needed, never below 1. At fractional scales, the read-out numbers must still clear their borders and partly repainted figures must show no seams.

Today `chooseDisplayScale()` only sets Qt's rounding policy to `RoundPreferFloor` before the application exists. A 125 % or 150 % desktop therefore runs the program at 1, and 175 % or 200 % at 2. The test pins this down by comparing each shown window's `devicePixelRatioF()` with 1.0 on the 120-dpi and 144-dpi screens of its screens.json. The rounding keeps every picture pixel a whole block of screen pixels, but it discards most of what the user asked for. It also decides without knowing how big the window is.

What I want is the desktop's scale unless the framed window does not fit. I'll put that decision in a pure function, `fittingScale(workArea, frame, desktopScale, designSize)`, that works in the screen's own pixels. It starts at the desktop's scale. While the scale is above 1 and the scaled design size plus the frame overflows the work area, it drops to the next quarter below. The result is never below 1. Qt's rounding policies can't express this because they don't know the window's size, and Qt fixes its scale when the application object is made. So the other code opens a short-lived probe application to read the screen, the work area and the frame the window manager will draw, and then sets `QT_SCALE_FACTOR`, multiplied by any factor the user already set.

The edge cases go into a data-driven `fittingScale` test. At 1080p, 150 % doesn't fit once the caption is added and falls to 1.25, and 175 % and 200 % also land on 1.25. At 1440p, 150 % and 200 % keep their scale, but a 62-line caption pushes 200 % down to 1.75. A desktop scale off the quarter grid, like 110 dpi, stays as it is when it fits. When 220 dpi doesn't fit, it goes first to the quarter below it and then down by quarters. Width alone can force a step down. A 1366 × 720 work area at 300 % bottoms out at 1, and a factor of 0.5 also gives 1. The frame grows with the desktop's text, so each row with a frame pairs the desktop scale with a plausible caption height.

Fractional scales affect drawing as well. The read-out ink check currently runs before any window is shown and reads the grab in design pixels. I'll move it to after the main window is shown on the chosen screen and map every design column through `qRound(designPixel * scale)`. That way it checks that every read-out keeps a free column beside its border in screen pixels. On the drawing side, the read-out font fitting becomes scale-aware, with an indent of one design pixel when side bearings round away.

Repainting only the changed parts of the picture can leave seams at fractional scales. To check for them, I'll click `comstart`, wait a few ticks and grab the window from the screen. Then I'll force a full `repaint()` of the picture box and require the second grab to match the first. I'll also assert that `window.size()` equals `Form1::designSize`, so the layout stays in design pixels whatever the scale.

The test's `main` should no longer call `chooseDisplayScale`. Its signature now needs argv, the design size and the window flags. More importantly, the test moves windows onto specific screens and expects each screen's own ratio. So it sets the `PassThrough` rounding policy directly, and `startUpState` gets a `scale` column of 1.25 and 1.5 to compare `devicePixelRatioF()` against.